The test fixture that copies the demo data folder into a per-test folder sometimes fails. This happens when another test's program deletes a marker file during the directory walk. Files that vanish that way do not belong to the battle. The setup should tolerate their disappearance and still fail on real copy errors.

Right now the fixture walks DemoDataFolder() with a directory_iterator. It copies every regular file that is not a .bmp into dir.Path() using the throwing overload of copy_file. Tests probably run concurrently, and a program launched by another test can remove a marker file after the iterator lists it but before the copy happens. When that happens, copy_file throws and this test's setup fails for a reason that has nothing to do with it.

I'll use the error_code overload of copy_file instead. If it reports an error, I check whether the source still exists. If the file has gone, I skip it quietly. If it still exists, I throw a filesystem_error with the path and the error code, so genuine problems like a full disk or a destination clash still fail loudly. I'd rather not filter by known marker names, because that would be brittle. There is a remaining edge case: is_regular_file could race too, but the cached entry probably won't throw. A test could delete a file mid-walk and confirm the setup still succeeds.